The engine's unit tests still carry a standalone check of the all-zero detection helper, which is not engine behaviour. The engine test file should cover only the engine itself, and the helper's cases should not sit here as stray coverage.

Today the engine tests end with `IsAllZero.WholeWordsAndTheTail`. It builds a 37-byte zeroed buffer and checks several cases. A zero length counts as all zero, and so does the whole buffer. Setting byte 36, in the tail after the whole words, makes the full length non-zero while the first 36 bytes still read as zero. Setting 0x80 in byte 3 trips an 8-byte check, while an unaligned two-byte slice starting at offset 1 stays zero. These are good cases, but they test a low-level helper rather than anything the engine does. The same reorganisation also trims the copy end-to-end tests around -u and -sz.

I am taking this test out of the engine file instead of keeping a duplicate here. Before I do, I still need to confirm that the helper's zero-length, tail, high-bit and unaligned-start cases are pinned down somewhere else. I also need to check whether this file still needs the helper's header or any using declaration once the test is gone.